Every call to CGDataProviderCopyData copies all of the image's bytes into a new buffer, even though images never change. Callers such as average-colour sampling read large images often and pay for a full copy each time. The data should share the image's bytes and keep the image alive for as long as it is held, as the platform does. CFRelease and the leak count should still work.

Right now __CFData holds its own std::vector filled from provider->image->bytes(), so each call duplicates the whole pixel buffer just so the caller can read it and then release it. CGImage is immutable, so nothing is gained by copying. The data only has to hold the image alive. I'll make the data object hold a shared_ptr<const CGImage>. Then CFDataGetBytePtr and CFDataGetLength can read through owner->bytes(). The provider only reaches the image through a pointer, so CGImage has to derive from enable_shared_from_this. Its constructor is private and guarded by a Key, so every instance probably comes from create() as a shared_ptr, and shared_from_this() is then valid. That still needs a check.

The data can now outlive the caller's own reference to the image, and the bytes must stay valid for that whole time. The liveCopies counter keeps its meaning, but the comments should stop saying "a new copy". The existing test that data copies are released should still pass as it is. Along with this, the average-colour code is adding a test for padded and unpadded rows of odd widths. The header comments need rewording to describe the sharing.